The Python package can describe and fingerprint files, but it cannot voxelize one. Users who want a model's occupied voxels in Python have to run the command line and parse its output. I want the package to voxelize a file at a given depth and return the occupied cells as an (N, 3) integer array, with the grid's corner and the cell edge. It must build the octree exactly as the voxelize command does, so that Python and the command line agree on every cell and number.

Today the octree is built by a helper, Voxelize, that lives in an anonymous namespace inside the voxelize command's file. It runs a GeosigBBRender to find the model's bounding cube and then a GeosigOctreeRender at the requested depth over that cube. It throws std::runtime_error with "no triangle to voxelize" if either the bounding cube or the octree cannot be had. Nothing outside that file can reach it, so the Python binding has no way to get the same octree.

I could copy the helper into the binding, but then two copies of the bounding-cube and render steps would drift apart, and "the same cells as the command" would no longer be guaranteed. Having the binding run the whole command and parse its JSON would bring report formatting into a path that only needs the cells. So I am moving the helper, unchanged, into its own unit that both sides include. The command then calls it in place of the local Voxelize and keeps its GeosigOctree and OctreeCensus handling as it is. The Geosig render headers move to the new unit with the helper. The runtime_error stays, because the binding maps std::runtime_error to its file-failure exception.

Listing the cells needs OctreeCensus to remember the fully occupied blocks it counts and expand them on request. The command's check that the census found at least one occupied leaf, meaning the storage ran out, probably belongs in the Python path too, and I still need to look at that. Tests should show that the command's output is unchanged, that the number of listed cells equals OccupiedLeaves, and that every listed cell lies between LowestCell and HighestCell.